The name of the resume entry written by "Reboot and Resume" is computed privately inside the run-end commands. Other code that needs to find or remove that entry, and tests, can't get at it. They would have to copy the derivation and risk drifting from it. It should be reachable from the core commands header.

Right now ResumeValueName sits in the anonymous namespace of the run-end commands' source file. It takes the product code, finds the first '{', and starts just after it, or at 0 when there is no brace. It clamps that start to the string's size and takes up to kResumeNameLength characters. Because it has internal linkage, nothing outside that file can call it. I'm moving its definition out of the anonymous namespace but keeping it in corvane, and declaring it in the core commands header. The header then needs <string> and <string_view>. I'm declaring this one function rather than exposing the whole resume machinery, because the name is the only part callers need to agree on.

Edge cases a test should pin down:
- a code with a brace returns the characters after it;
- a code with no brace returns the leading characters;
- a brace at the very end returns an empty string, since start equals size;
- a short remainder returns fewer characters than kResumeNameLength rather than padding.

The header comment shouldn't promise exactly 8 characters beyond what kResumeNameLength actually is; that constant still needs a look.